The test for the object-format helper lives in the statistics window test file, even though it has nothing to do with that window. It only gets there by pulling formatting headers into that file. It belongs with the other formatting tests, so that each test file covers its own area and stays easy to find and maintain.

Right now the ObjectFormatTest case, FillsEachPlaceholderOnce, sits at the end of the statistics window tests. Only that test needs formatting/ObjectFormat.h to be included there. The formatting test file already covers the value transformers and the CFormat helpers, so stringWithFormat fits naturally beside them. I am tidying up that test file anyway, replacing its local FixedGauge with a shared fixedGauge helper and its own UserDefaults with a SettingsFile. Moving this test there too means the file can drop the ObjectFormat include.

I'll carry the test over unchanged, as a plain TEST rather than a FormattingTest fixture, because it needs no setup. I'll also add the ObjectFormat include beside the other formatting headers. The cases stay the same. Each %@ is filled once, in order. An escaped %%@ prints a literal %@ and is not filled, even when the argument itself is "%@". A placeholder with no argument left becomes empty. "100%%" collapses to "100%" when there are no arguments. Streaming the format string into the failure message shows which case failed. I need to make sure the test is gone from the statistics file, so it does not end up registered twice under the same name.